Several sources no longer match what the project's formatter produces. Some wraps break lines that now fit within the limit, and braced initializer lists are split in a style the formatter no longer emits. A format check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the geometry tests and the other affected sources read exactly as the formatter lays them out, with no change to behaviour or test meaning.

In this geometry test file, the Segment2D, Tetrahedron and random Vector3D initializers are written with a break right after the opening brace, and the whole argument list goes on the next line. The formatter now keeps as many elements as fit on the opening line and indents the remaining elements as a continuation, so it reflows all three. Elsewhere the pattern is the same. Declarations such as `cell_centre_candidates`, `normal_euler_angles` and the `LSCM` constructor, plus expressions like the `twice_area` sum and the `isfinite` check, are split across lines although they fit on one. Nothing in the logic is wrong. The mismatch is layout only, probably because the formatter settings moved while these files kept the older wrapping.

Rather than touch up each spot by hand, I rerun the formatter over every affected file, so the result is whatever it produces. The alternative is to change the formatter settings back to match the old layout, but the rest of the code should follow the current settings. Running the tool keeps the layout consistent everywhere and leaves nothing for the next run to change.

The risk is small. I only check that each argument list keeps its elements and their order: the Point2D pairs, the four `p3` vertices and the three `coordinate( generator )` calls. The message strings in the other tests must also stay byte-for-byte the same, since tests compare them exactly. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no edits.